The window font is built through the ANSI ("A") GDI calls, with the Shift-JIS face name passed as raw bytes. That only works when the system code page is Shift-JIS. On any other code page the face name is misread, so the requested font probably isn't found and text falls back to a different face. The rest of the UI is moving to wide-character calls with explicit Shift-JIS conversion. The font should do the same, so that the same face is chosen whatever code page the system runs under.

Right now MakeFont fills a LOGFONTA. It copies kFaceName with strncpy, bounded by sizeof(lf.lfFaceName) - 1, and calls CreateFontIndirectA. If that fails it falls back to the DEFAULT_GUI_FONT stock object. MeasureTextHeight selects the font into a screen DC and reads TEXTMETRICA via GetTextMetricsA, keeping tmHeight only when it is positive. The face name is a Shift-JIS byte string, so the A call interprets it in the active ANSI code page. That is correct only on a Japanese-locale system.

The conversion helper the other UI files now include from base/win32_text.h is ShiftJisToUtf16ForDisplay. I'll use it to convert kFaceName and fill a LOGFONTW, then call CreateFontIndirectW. Setting the thread or process code page wouldn't be local to this file, and it wouldn't match what the grid, the input box, the popup menu and WinMain are doing. The copy becomes wcsncpy bounded by LF_FACESIZE - 1. Since lf is zero-initialised, the last slot stays a terminator even for a long name. I'll swap <cstring> for <cwchar>.

For consistency, MeasureTextHeight also moves to TEXTMETRICW and GetTextMetricsW. tmHeight is a number either way, so no behaviour changes there, and the stock-font fallback and height fallback stay as they are. A test should check that the created font's face name matches the converted kFaceName under a non-Japanese code page. It should also check that the measured height is still positive, or falls back to the value passed in.